Amounts and weights typed or pasted with a point are misread. A point counts as the decimal comma only when it is the single point and at most the field's decimals follow it. Anything else is taken as a thousands point. So "0.0125" in a two-decimal field becomes 125, "4.62" at one decimal becomes 462, "1.5" at zero decimals becomes 15, and "1234.567" becomes 1234567. Texts that form no number at all, such as "1.2.3" or "1,2,3", are formatted anyway, and so are amounts the edit can only hold by cutting them into another number. A point should be a thousands point only where it can really be one. An edit's value should be rejected, not silently changed, when its text reads no single number.

Today DecimalPointAsComma gives up at once if ADecimals is below 1, if the text has a comma, or if it has anything but exactly one point. Otherwise it turns the point into the comma only when every character after it is a digit and there are no more than ADecimals of them. The logic is backwards: anything that fails those checks falls through to "thousands point". numberOf then keeps only digits, commas and, for an amount, a "-" that opens the text, so "0.125" at two places, "12420.5" at zero and "1.234.5" all become large integers. FormatEditByType formats whatever comes out. RemoveMaskByType's rule, as documented, applies the comma reading to Valor text only.

I could widen the digit limit, but the count of digits after the point is the wrong test. What decides is whether the point can group thousands. I plan a helper, groupsThousands. It accepts a first group of one to three digits that does not open with "0", followed by groups of exactly three. With it, the last point is a thousands point only when three digits follow it and the whole number groups thousands. A lone point before three digits is ambiguous ("1.500"). I resolve it by the field: it is a thousands point when the field has fewer than three decimals, and the comma when it has three or more, which suits Peso at three places. If there are several points, those before the decimal one must group thousands. Otherwise the text reads no number and comes back unchanged. The decimals limit no longer gates the reading. Extra digits are rounded away when the value is shown, so "0.0125" at two places reads 0.01.

Edge cases: text pasted before the number, such as "R$ ", must not count against the grouping, so only digits and points before the last point are read. Trailing blanks are trimmed before judging what follows the point. A comma anywhere means points are thousands points, but "1.23,5" and "12,5.3" then read no number. That makes a validity check necessary.

So I add ValidTextByType. For amounts and weights it accepts the text only when its points and commas read one number and its display form fits the edit's maximum length. A cut is also allowed where it loses nothing: "100,00" held as "100,0" is accepted, while "1.234,0" held as "1.23" is not. For times, dates, competences and birth dates it requires a whole value that exists, which is why QDate comes in. FormatEditByType must then leave an unreadable amount as it stands instead of reformatting it. RemoveMaskByType's comment must say that both Valor and Peso keep a decimal point as the comma. Elsewhere, TItemControl::ValueFloat should probably throw when the edit holds an invalid value.

Tests should pin down the new ValueByType readings: "0.0125" at 2 is 0.01, "0.125" is 0.13, "1.5" at 0 is 2, "1234.567" at 2 is 1234.57, "1.234.567" is 1234567 and "1.234.5" is 1234.5. They should cover the Peso formats "2.5", "1.500" and "1.234.567" at three decimals, and the validity cases for malformed numbers and for cuts by maximum length.